The station display keeps its own column-by-column view of the 120-column station record, and its tests build records by writing text at raw column numbers (1, 8, 12, 33, 90, 91, 101). Other code, such as the parser for internet area stations, also writes records column by column. The knowledge of where each field sits is spread across places that should not care. I want the record's layout owned in one place, next to the record itself, so that the station display and its tests work with named fields. A layout change should then touch one spot, not every reader and writer.

Today the station display header declares a `RecordView` class in the stations namespace. It reads fields from fixed column ranges: date 1–6, time 8–11, the stamp flag at 12, call 33–41, the object marker at 90, via 91–99, symbol 101–103, and more. The implementation file uses `Columns` and `TrimmedColumns` directly, and `WalkingSymbol` reaches into columns 101–102 itself. The tests for this header build records with `BlankRecord` and `WriteAt` at numeric positions. They mark a record stamped by writing "T" at column 12 and an object by writing "_" at 90, and one test, `FieldsByColumn`, checks the view against those positions.

The trouble is that the layout is a property of the reception record, yet the reading side lives in the station display and the writing side is scattered wherever `WriteAt` is called. A test that writes "T" at 12 only passes because it happens to agree with `Stamped()`. Nothing ties the two together except the numbers repeated in both.

My plan is to make `reception::RecordView` the single reader and to give reception a way to build a record from named parts and to set the stamped and object markers. The station display then uses the reception view: `MinuteStamp`, `AgeMinutes` and `StationClassOf` take `reception::RecordView`. `WalkingSymbol` asks the view for the two-character symbol pair instead of slicing columns. I could keep `WriteAt` in the tests behind named constants, but the tests would still know the layout. Leaving the view in stations and adding a builder there would put the writer in the wrong layer, because the internet parser also needs to build records. So both halves go to reception.

In this test file, `Record` fills date, time, call, via and symbol through a parts object and calls `Build(false)`. The stamped and object cases use the new marking helpers. The local `using` switches from `WriteAt` to `RecordView`. `FieldsByColumn` leaves this file because it tests the reception view and no longer the station display. Its coverage probably belongs in reception's own tests, and I still need to confirm it lands there and is not just dropped. The header comment at the top also stops claiming "record fields".

The edge cases matter in the class test. It passes an empty symbol, a one-character "/", and bytes out of range for the fill row. The builder must write exactly what it is given and leave the rest blank, so a short symbol stays short. `SymbolPair` must hand `WalkingSymbol` fewer than two characters when the field is short, so the size check still rejects it. The empty date and time in several calls must still give a record whose age is "nothing". `MarkStamped` must set what `Stamped()` reads, and `MarkObject` what `IsObject()` reads. Otherwise the MONI 1 colour test and the `RemoveStamped` test would silently test nothing.

Every other expectation in this file should stay the same: ages, greys, track colours, station classes (object gives 3), and which of the five track records survive removal. Those assertions are what show that moving the view changed no behaviour. Other callers of the stations `RecordView` and of `Columns` in the station code need to switch to the reception type, and I need to check each of them.